Every web process of the shell runs unconfined, even though the windows show pages of other sites. The shell also cannot tell whether a navigation it refuses is the page's own or a frame's, so a refused address may still get a request. I want each web process to run confined and to carry the navigation guard that sits beside the program, so refusals are caught before they leave. If confinement cannot be had on this system, the shell must not start: it should tell the user why, with a dialog, and exit.

Right now `GtkApp::build` initialises GTK, makes a `WebKitWebContext` around the data manager, sets the persistent cookie file, registers the schemes, connects downloads and installs the builder's states. Nothing points the context at a web extensions folder, and the sandbox is never enabled, so WebKit starts its web processes as plain children. The window code is gaining a path where a refusal waits until the guard extension holds the address. Without a way to load the module into the web processes, that path never runs and only the older fallback remains.

So right after creating the context, and before any view exists, I point it at the extension folder. That folder is the parent of `PROGRAM_PATH` joined with `guard::FOLDER`, the name shared with the extension through the protocol header. If `PROGRAM_PATH` is empty I skip this and the window code falls back to catching refused loads itself. Then I turn on `webkit_web_context_set_sandbox_enabled`. Its comment says WebKit exposes the extension folder inside the sandbox on its own, so no extra sandbox path is needed.

Enabling the sandbox is not enough. If confinement silently fails I do not want an unconfined start. I construct the sandbox check at the very top of `build`, before `gtk_init_check`, probably because it has to observe the process before GTK or WebKit set anything up. I read its result only after the context is fully set up. By then GTK is initialised, so on failure I can show a modal error dialog with no parent, titled with `m_config.product_name`, and then return the same error. A user launching from the desktop sees why nothing opens, and the caller still gets the error. Tests should check three cases. A failing check yields the dialog text as the returned error and no installed states. An empty program path still builds. With the module present, the context loads it from the folder beside the binary.